On the game table, one mouse press should tell the scene exactly once so that auto-play ends. Today the window-wide press watcher already reports presses anywhere, but an invisible felt object over the table and every tile also report left and right presses themselves. A press on the table or a tile can therefore reach the scene twice. The table should send one notice per press wherever it lands, with no leftover objects sized to the table on every resize. Separately, the table's buttons should show the hand cursor on hover, as clickable controls elsewhere should.

Right now CreateExtraControls does two things. It registers a press watcher with the input module through WatchPresses, sending EV_CLICK_ANYWHERE. It also creates felt_, an object that draws nothing, and hooks EV_LBUTTON_DOWN and EV_RBUTTON_DOWN on it to the same event. PlaceFelt sizes felt_ to GetTableRect, puts it at kFeltZ below everything and activates it, and OnSize calls it after PlaceControls. CreateCards also hooks both presses on every tile to EV_CLICK_ANYWHERE. The comment explains why: the frame's background is found by no press, so the felt catches presses there, and tiles report for themselves. With the watcher also active, a press on a tile or on the felt probably produces the event twice.

The watcher is meant to cover the whole window, including the bare background. So I want it to be the only source of the event. I could instead keep the hooks and de-duplicate inside the scene's handler, but that keeps a fake object whose only job is catching presses, plus a resize step to keep it in place. It also leaves per-tile wiring that has to stay in sync with how tiles are created. Dropping felt_, PlaceFelt, kFeltZ and the tile hooks is simpler. I also have to remove the PlaceFelt declaration, the felt_ member and the PlaceFelt call in OnSize, and rewrite the comment to say the scene is told once.

The edge case I need to confirm is a press on the empty felt. I should check that the input module's watcher really fires when the press hits no object, because without felt_ nothing else catches it. The same goes for right presses and for presses on deactivated tiles. I also need to check that nothing else reads felt_ or relies on an object lying at the bottom of the table's Z range.

While I'm in CreateTableButton, I'll call SetHandCursor(1) after Create so the table buttons show the pointer like other clickable buttons. The sounds and the kButtonZ depth stay as they are.

A test should press the left and right buttons once each on the bare table, on a tile, on a seat panel, on the skill bar and on the side panel. Each press should yield exactly one EV_CLICK_ANYWHERE, delivered before the target does its own work. The test should also check that this still holds after a resize. Hovering a table button should show the hand cursor.